When an AVI export finishes, a failure to finish, flush or close the file (for example a full or lost disk) goes unnoticed. The export reports success and leaves a broken file behind. Closing a file should report whether it worked, so that failed exports are flagged and cleaned up.

Today the only way to drop a file is AVIFileRelease. It calls ReleaseReference with a callback that runs writer.Finish() on the last reference, and it returns a reference count. The result of Finish() is thrown away, so CAVIWriter::ReleaseFile cannot tell whether the index, headers and flush reached the disk. I don't want to change AVIFileRelease's COM-style count semantics. Instead I'll add a separate close call in platform::avifile. It checks the handle with Live() and returns AVIERR_BADHANDLE if the file isn't open. It drops the reference and records both whether it was the last one and what Finish() returned. It returns AVIERR_ERROR when streams still hold the file; the reference is still dropped, and the file finishes when the last stream goes. It returns AVIERR_FILEWRITE when finishing fails, and AVIERR_OK otherwise.

ReleaseFile then returns a bool. ReleaseAll discards failed outputs and sets the error flag. The split writer's Complete and RollOver stop on a failed part. Tests should cover:
- a bad handle;
- a close while a stream is still open, which gives AVIERR_ERROR but the file still finishes later;
- a simulated write or flush failure, which gives AVIERR_FILEWRITE.